Parsing a status or category from text makes a lower-cased copy of the input on every call. These parsers run for every row read from the database, in item loading and in search results. The hot read path should recognise statuses and categories in any letter case without making that copy. Valid names must map to the same values as today, and unknown text must still give the missing value.

Today `ParseStatus` and `ParseCategory` pass the text through `Lower`, which builds a new `std::string`, and then call `find` on `StatusMap()` or `CatMap()`. The maps already use `std::less<>`, so a heterogeneous lookup with a `string_view` would work. The catch is case folding: the key must be lower-cased before the ordered lookup, and that is where the copy comes from. A case-insensitive comparator would change how the maps are ordered and affect every other user of them. The maps are probably small, so I will scan the entries in a shared template helper instead. For each entry I compare the text against the key using `std::tolower` on each byte, cast through `unsigned char`.

I use the four-iterator `std::equal` so that a length mismatch fails, and a prefix such as "don" cannot match "done". This relies on every key being stored in lower case, which I need to confirm for both maps. With this in place, the readers can pass `dbutils::GetText` instead of `GetString` and avoid a second copy. That view is probably only valid while the statement row is current, which is fine because only an enum is returned. Tests should cover mixed-case input, unknown and empty text giving `MissingStatus` or `MissingCat`, and prefixes or longer strings not matching.